Reading a file through our file helpers can hang forever when the path turns out to be a named pipe, and a character device may never reach end of file. Replacing a file also goes ahead when the target is a pipe or a device, which is not what it is for. Both should fail promptly with an error instead. Separately, a writer that crashes mid-replace leaves its temporary file beside the target, and callers have no way to find these. We need a way to list them for a given target, along with the writing process and when each was last modified, so stale ones can be cleaned up.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat only that it is not a directory, and then reads until end of file. If the path is a FIFO, the open itself blocks until a writer appears. If it is a device such as a random source, the read loop may never end. ReplaceFileAtomically has the same gap: it stats the resolved target and refuses only a directory, so a pipe or device would be renamed over.

For reading, the check has to happen before anything can block, and the blocking happens inside open. So I will open with O_NONBLOCK as well. For a regular file that flag does not change how reads behave, and for a FIFO it lets the open return at once, so fstat can then see what the path is. After the directory check, anything that is not S_ISREG returns EINVAL. ReplaceFileAtomically gets the same S_ISREG test right after its existing EISDIR test, also returning EINVAL, so both calls reject the same kinds of path. I keep EISDIR for directories because callers may already rely on it.

The leftover listing must recognise exactly the names that ReplaceFileAtomically creates. At the moment that name is built inline from target, ".tmp", getpid(), an underscore and the counter. I will move this into a TempName helper that shares a ".tmp" constant with the parser, so the writer and the reader cannot drift apart. The parser, TempWriter, checks that the entry starts with the target's base name followed by the mark, then splits the rest on the first underscore. Both parts must be non-empty digit runs, and it returns the pid or -1 if the name does not match. I cap each digit run at 18 characters so that std::stoll cannot overflow. A name that is only the base plus ".tmp" fails the length check. Something like "base.tmpfoo" fails because it has no underscore or because the parts are not digits.

FindLeftoverTemporaries resolves the path with ResolveLink, the same way the writer does, because the temporaries sit beside the real file and not beside a symlink to it. It opens that folder with opendir, holding the handle in a unique_ptr with closedir as the deleter so every return path closes it, and matches each d_name. For a match it uses lstat, not stat, and keeps only regular files. A symlink or directory that happens to carry such a name is skipped and never followed. Each result holds the full path, the parsed pid and st_mtim.tv_sec as the modification time. A folder that cannot be opened just yields an empty list. Deciding whether a pid is still alive, or how old is too old, is left to the caller.

The header also needs the LeftoverTemporary type, with path, pid and modified, plus a declaration of the new function. Any callers that want cleanup will need a look to wire it in, and the documented error results of the two existing calls should mention EINVAL.

Tests should check the following. ReadWholeFile on a FIFO with no writer returns EINVAL without hanging. ReplaceFileAtomically onto an existing FIFO returns EINVAL and leaves it in place. Normal read and replace of regular files are unchanged. For the listing: a name made the way the writer makes it is found with the right pid. Names with a different base, no underscore, empty or non-digit parts, or over-long digit runs are ignored. A symlink carrying a matching name is skipped. Calling it through a symlinked target finds temporaries beside the real file. A missing directory gives an empty result.